Both screens that offer "Duplica" carry their own copy of the duplication rules: the refusal for a sheet not yet archived, the reset of attachments and position, and the two user messages. The copies already disagree on the refusal check. Duplica should behave the same on both screens.

Today RegistrySheet::cmdDuplicaClick refuses with a warning when the position field's text is blank after trimming. Otherwise it clears the attachments and sets the position to 0. It then opens a RecordFile, which creates the archive when missing and shows it can be written, and finally shows the information notice. TfrmMagazzino::btnDuplicaClick does the same sheet work, but its refusal test is m_sheet->position() == 0. The cause is plain duplication, and the copies have already drifted apart. I am moving the guard and reset into ArchiveSheet::beginDuplicate, which returns false after warning, and the closing notice into reportDuplicated.

I split it into two calls instead of one because each screen does its own work in between: the archive-open check here, and the refresh, photo and focus steps in the warehouse screen. The shared guard uses the text test, so the warehouse screen's refusal rule probably changes slightly. I still need to check that position 0 always means blank text there. The notices now take m_screen as parent, not this, which should be the same window, but I need to confirm it. A test should pin down three things. A blank position returns false, shows the warning and leaves attachments and position alone. A filled one clears all six attachment labels and zeroes the position. Both message texts stay the same.